Printing card sheets with a back from the command line, or through the shared print path, assumes the printer prints both sides by itself. When the queue is one-sided, the job either goes out as fronts only or is refused, and the user has no way through. What I want is this. When no two-sided setting has been chosen for the printer, a one-sided printer should print the fronts, then ask the user to turn the sheets, then print the backs as a second job. An explicit choice of printer duplex on a one-sided queue should still be refused, and the message should name the manual way. The outcome should be honest when the backs never print.

Today `printDocumentOnPrinter` takes a `JobRequest` and a `DocumentMaker`. The maker returns a single optional `QByteArray` given the printable area and the stopped-queue question. In the run, the printer is checked, the area asked, the document made and submitted, and the end reported as one of `NotSent`, `Failed`, `Printed`, `Pending` or `Unknown`. The request already carries `duplex` and `backOffset`. Nothing asks whether the printer can really print both sides, and there is no way to make a second job after the first one finishes.

The maker has to learn how the backs will travel, because the document differs by route. With the printer doing both sides, fronts and backs are interleaved and sent with a turn edge. By hand, the fronts go first and the backs are a separate document, made later. So the maker gets a third argument, a `BackDelivery` of `None`, `ByPrinter` or `ByHand`, and returns a `JobDocuments`. That holds the first document and an optional `TurnEdge` for printer duplex. For the by-hand route it also holds a deferred `backs` function and the sheet count. I want the backs made lazily rather than up front. If the fronts fail, or the user gives up between the two jobs, there is nothing to draw. A failure making the backs is told and returned as nothing, just like the first document.

The delivery is decided before the maker is called. The caller passes its intended delivery. For `ByPrinter`, after the queue is checked, the run asks `printsTwoSided`. If the answer is no, the run does one of two things. It switches the delivery to `ByHand` when the request's new `byHandWhenOneSided` flag allows it. Otherwise it fails with `noTwoSidedText` and ends `NotSent`. The flag exists because the fallback should only be silent when nobody chose anything. If the user explicitly asked for printer duplex, a refusal is more honest than a surprise manual flow. The command-line side sets the flag only when no duplex setting is remembered for the printer.

The by-hand flow needs a question between the jobs, `printBacksQuestion`, which gets the printer, the duplex setting and the sheet count. It also needs a text for when the backs were not printed, `backsNotPrintedText`, and an outcome for that case. That outcome is `FrontsOnly`: the fronts printed, and the backs were given up or failed. It is distinct from `Printed` and from `Failed`, so callers can say precisely what is on the paper. The exit-status mapping treats it as a failure. Every switch over `PrintEnd` needs a look to cover the new value. The conversation interface also gains a way to ask whether to print the backs, and the terminal one has to cope with non-interactive input.

Edge cases to consider. A stopped queue still asks its question inside the maker, after the document's own questions. The backs must go out only once the fronts are told printed. A `Pending` or `Unknown` fronts job must not lead to the backs prompt. A backs document that cannot be made should end as `FrontsOnly`. The duplex edge matters for both routes, not only the printer route. The by-hand question uses the full setting.

Tests should check several things. A one-sided printer with the flag set produces two submissions, with the prompt between them and the second job only after the first is done. A one-sided printer without the flag is refused with the no-two-sided message and nothing is submitted. A two-sided printer gets one job with the right `JobSides`. Declining the prompt, or a failed backs job, yields `FrontsOnly`. `None` never asks about two-sidedness.